The condenser surface sizing class, SurfaceIteration, has an entry method named Run. That generic name hides the fact that calling it carries out the surface iteration. I want the entry point renamed so that the call in ShellTubeSurface says what it does. The design results must not change at all.

Right now ShellTubeSurface builds a temporary SurfaceIteration from the model, the reporter and the CondenserWork, and calls Run(). The constructor copies w.Slot into slot_. The method begins by working out vapourTubes_ from ACFSin, TubeFlowArea and VELSLOT, and then goes on through the sizing steps. "Run" tells a reader nothing that the class name does not already say. I will rename it to Iterate so the call reads as the iteration it performs.

I am keeping the class and not folding the body into a free function. The body shares state across its steps, such as vapourTubes_ and slot_, and the class exists to hold that state. Flattening it would be a much larger change than a naming fix. This sits next to a cleanup in jetwin that moves DesignButton into the results window code and makes ConnectJetInputWindow local there.

Before renaming, I need to search the project for any other callers of Run on this class. I expect ShellTubeSurface to be the only one. The change should have no effect on behaviour. A test should confirm that surface areas and tube counts from a shell-and-tube design stay exactly the same.